The plug-in check tool prints every setting along with its value. It masks only a narrow set of secrets. Common secret key names such as "pwd", "pass", "apikey", "jwt", "seed" and "auth" go out in clear. A URL password holding '/', '?', '#', '@' or ':', as base64 secrets often do, is only partly masked, so part of it reaches the output.

By default the tool should list setting keys without their values, and show values only when run with --show-values. Even then, none of these kinds of secret may appear in its output.

Today the check tool prints each setting as "setting   key = value". A key that IsSecretSettingKey recognises is replaced by <hidden>, and a URL's user information is masked down to "nats://alice:<hidden>@h:1". The key rule covers names ending in token, password, passwd, secret, credentials or creds, plus "key" after a separator. Anything else is printed verbatim. The existing test only exercises token, db.Password, api_key, credentials and one ordinary URL, so the gaps have never been pinned down.

The URL leak probably comes from where the masking decides the password starts and ends. If it splits on the first ':' or stops at the first '@', a password like "d@SECRET" or "e:SECRET" leaves a tail exposed. A '/', '?' or '#' inside the password can also make a parser think the authority has already ended. Keeping "alice:" visible adds nothing worth the risk. So I mask everything between "://" and the last '@' of that URL, giving "nats://<hidden>@h:5". That one rule handles all five troublesome characters without any per-character cases.

I also want a single rule rather than one in the host's settings code and another in the NATS bridge's MaskUrl. The header comments will point at a shared secrets header that plug-ins use too. PrintableSettingValue becomes the mask-setting rule: a secret key gives <hidden>, and so does a value that is itself a secret, such as "Bearer …" or a PEM block. Every other value gets the URL rule. The NATS bridge's log line "bridging to nats://<hidden>@127.0.0.1:port" has to change to match, along with its end-to-end test. I'm also adding a test that runs a password with each of the five characters and asserts that "SS-W0RD" never appears in the log.

Hiding values by default is the stronger guard. A check tool is the kind of thing whose output people paste into tickets, and the key list can never be complete. Without --show-values the tool prints only the keys, plus a line saying "(values not shown: --show-values shows them, secrets masked)". With the flag, masking still applies. So the existing settings-and-log test has to pass --show-values to keep seeing "greeting = hi there".

There are some edge cases to watch. A URL with no user information, like "nats://h:2" in the same comma-separated list, must come back unchanged. The last '@' has to be searched within that one URL, not across the whole joined value, or the host of the first URL would be swallowed. The warning about a readable file lists secret keys sorted case-insensitively: api_key, apikey, auth, credentials, db.Password, jwt, pass, private_key_pem, pwd, seed, token. It should appear with or without --show-values, because the file is just as exposed either way.

The rewritten secrets test puts every kind of secret into one file with mode 0644 and runs the tool twice, once without switches and once with --show-values. In both runs it checks that "SECRET" appears in neither stdout nor stderr, and that the warning text is present. It checks that "= hi" shows up only when values were asked for. For the default run it checks that bare keys like "setting   url.at" are listed. For the --show-values run it checks each exact masked line.